A session transaction record treats every owner named for an input the same way and keeps up to eight of them. We need to tell checked owners from unchecked ones. Once an input has a checked owner, that owner should stand alone and replace any unchecked claims. Until then, only a few unchecked owners should be kept. Old records must still be readable.

Today put_session_tx keeps the first record's pegouts. For each input it adds the owners a later package names that the record lacks, up to kMaxOwnersPerInput, which is 8. Nothing marks whether an owner was verified, so an unverified claim sits beside a verified one with the same standing. I want two sets per input. A checked owner is kept once for an input that has none, and when it arrives it drops the unchecked owners waiting on that input. Unchecked owners are kept apart, at most kMaxUncheckedPerInput, which is 4, and only while no checked owner exists. Later packages that name another checked owner, or new unchecked ones, change nothing once the input is taken.

The encoding has to grow. When any unchecked owners exist, the encoder appends a 4-byte count and the owner entries after the named owners. Older records end at the named owners, so the decoder reads them with no unchecked owners, and old stores need no migration. The test should pin down several things. The unchecked list is capped and keeps the first arrivals. A checked owner clears the unchecked ones. Later packages leave the record alone. The pegouts still stand from the first record.